Tests can drive a dialog the way a person does, but they have no way to read it back the same way. A test can only dig through internal window records. What's missing is a plain snapshot of an open dialog:
- title, template name, position, visibility, topmost and modal state;
- for each control, its value as displayed, whether it lies inside the window, and which label sits next to it.

Tests also need a way to find an open dialog by its title. With this, tests and a text rendering of a dialog can check what a user would actually see.

Today this file handles only input and the installed backend. `Click` toggles check boxes. For a radio button, it walks the parent's controls back to the nearest `WS_GROUP` mark, unchecks every radio button up to the next mark, and then checks the clicked one. Nothing here produces a view of a dialog. The only way to inspect one is through the `Window` records in the model, which hold raw state: a combo's selection index rather than its shown text, and list rows of uneven length.

I want a value snapshot, `DialogState`, that holds a list of `ControlState` entries built from each control's `Window`. I'm choosing a copy over handing `Window` pointers to callers for two reasons. First, the text renderer in the other file can work purely on values. Second, the derived fields (label, in-view, displayed text) belong to what a person perceives, not to the model. The same radio-group walk is needed elsewhere, so I'm moving it into the model as `model::Group`. `Click` then just unchecks the radio buttons it returns, and the clicked button's group logic stays in one place.

Reading has one ordering subtlety. A custom control shows whatever it painted, so I send `WM_PAINT` to each custom control first. Painting runs user code, which might close the dialog. For that reason I look the dialog up again before copying anything, and I return an empty state if it is gone.

The header fields (handle, text, template name, rect, visible, topmost, modal) come straight from the dialog. I probably rely on every dialog having a template, because `is_dialog` is checked first.

For each control, the derived fields work as follows:
- **In view:** a control counts as in view when its centre lies inside `model::ClientRect`.
- **Labels:** a label attaches only to an edit, combo box, list view or progress bar. It comes from the control immediately before it, which must be a non-empty static text, a check box or a radio button. A hidden label attaches only if the labelled control is hidden too, so a visible field never borrows a hidden caption.
- **Combo box:** the text becomes the selected item, or empty when the selection is negative.
- **List view:** each row is padded to the column count, `items` collects the first cells (empty when a row has none), the selected rows are sorted, and `selection` becomes the first of them or -1.

Finding a dialog by title walks `OpenDialogs` from the back, so with duplicate titles the most recently opened one wins. I add `DialogState::Find(id)` so tests can pick a control without looping themselves.

Alongside this, the model gains a single `Border` helper for frame and caption, which `ClientOrigin`, `ClientRect` and `WindowSize` all share. Dialog-unit scaling moves into `CDialog`, so the model no longer carries base units. The renderer consumes `label`, `in_view` and `selected_rows`, so those field names must match.

Tests should cover the following:
- Label pairing: an empty static gives no label, a hidden label with a visible control gives no label, and a hidden label with a hidden control does give one.
- `in_view` for a control moved past the client edge.
- A combo's shown text with and without a selection.
- Short list rows padded to the column count, and selected rows reported in order.
- Radio clicks still unchecking only within their own group.
- The newest dialog winning when titles are equal.
- A dialog closing during the paint pass producing an empty state.